Typed values in the panels' line edits, such as a light colour channel, are applied only when the field loses focus. Pressing Enter does nothing, so the user has to click or tab away to see the value take effect. There is also no way to back out of a half-typed entry. Enter should apply the value and keep the cursor in the field. Esc should put the field back to the text it had when it took focus, or at its last Enter, without applying anything.

Today NotifyDispatcher wires a QLineEdit only to textChanged. Its event filter turns FocusIn into "setfocus" and FocusOut into "killfocus". The panels probably commit the typed value on "killfocus", which is why the light test expects the red value in lightInfo and the block only after focus leaves. Nothing responds to Return or Escape. I will not touch the commit logic in each panel. Instead I will connect QLineEdit::returnPressed and send "killfocus" from it. Every panel that already commits on focus loss then gets Enter for free, with no focus change and no per-panel code.

For Esc I need to know what the text was at entry. On FocusIn I store the edit's text in a dynamic property. After Enter applies a value, I update that property to the new text, so a later Esc goes back to the applied value and not the pre-entry one. In the filter, a KeyPress of Qt::Key_Escape on a line edit whose property is valid restores that text, selects it all and consumes the event. If the edit never had focus, the property is invalid and the key passes through. Restoring with setText still fires textChanged, which is fine because it only notifies. The returnPressed lambda guards the QPointer p before use. I need to include QKeyEvent.

The test should focus the red edit, type 17, and press Return. The value should be applied while focus stays. Then it types 200 and presses Esc. The text should read 17 again, and a later FocusOut should still leave 17 in both the profile and the device block.